When a GET's series skips readings, the step grid decides on its own whether to bridge the hole. It uses one fixed limit that ignores the series' own reporting interval. Anything longer is left missing, and the routed outflow stays missing through a warm-up after it. So a lost hour in an hourly series is filled without a word, and a longer outage blanks output that a slow reach could have carried.

Every stretch between values should be filled. Every stretch longer than the series' own step should be reported, with its elements and the hours of data lost, so each reach can judge it.

Today layOnStepGrid interpolates between two readings only when they are at most `longest` apart. That is one step plus the larger of a step and kLongestFilledDays. Past that, it leaves the elements missing, opens a GridGap and sets `restart` at the next element that gets a value. A stretch under the limit but wider than one step just bumps `filled`. Nothing in this tells a coarser series apart from a series that lost values. An hourly series missing one hour looks exactly like a two-hourly series. The caller then treats every gap as resetting the methods and suppresses outflow for `settleDays_`.

The root cause is that the limit does not come from the series. I want the grid to learn the series' own spacing first. A new `commonSpacingMinutes` helper in work_arrays gives the interval most rows are apart, taking the shorter of two that are equally common. I call it over rows 1..count, clamped to the series size and to a non-negative count, with an empty series giving no rows. `regular` is then the larger of the routing step and that spacing. I feed it the raw rows rather than the readings so that a row holding a missing mark still counts toward the spacing. Its value was due, so an hourly series with one -9999 row is still hourly, and the hole is a gap.

The loop gets simpler. Any element strictly between two readings is interpolated on a straight line. If the two readings are within `regular` plus kSameTimeSeconds, the element is a normal fill. It counts toward `filled` only when the readings are more than a step apart, which is what a coarser series does. Anything wider is a gap. I track gaps by the reading they follow (`gapAfter`), so a stretch spanning many elements opens one GridGap. That gap records `from`, `first`, `to` and `last`. Its `hours` is apart minus regular, meaning the data actually lost. Its `restart` is the date of the element after the current one, origin plus j steps. I set `grid.last` for every element from the first reading on. At the end I walk it back over trailing missing elements, since elements past the last reading hold nothing.

I considered keeping kLongestFilledDays as an upper bound and only reporting below it. I rejected that because the point is to hand the decision to the reach, which knows its own K. The caller has to change with this. RoutingRun should stop calling sayGrid and stop building `unsettled_` with a settle day. Instead it should record each GET's gaps in a run-wide list and let a per-reach footing (routing_footing.h) decide what it can bridge and what it marks unknown. The footing is copied with the saved series. Once this lands I need to check whether kLongestFilledDays is still used anywhere.

There are edge cases to watch. A negative count or an empty series must not index out of range when building the span. With fewer than two rows the spacing is 0, so `regular` falls back to the step. A late start still leaves the leading elements missing. A reading off the step still interpolates and counts as filled when the readings are wider than a step.

The tests should pin down several things. An hourly series missing one or three hours is now fully filled with one gap and zero fills. A -9999 row is a gap. A day missing at a daily step is a gap. A 15-minute series on a 5-minute step counts its between-value elements as filled, and a missing quarter hour is a gap of 0.25 hours at elements 5 through 9. The three-hour case should give first 2, last 4, 3 hours, and a restart one step after `to`.